When the message writer fails partway, or the machine crashes or loses power mid-write, a half-written or empty message file can be left in the bad-mail directory under its real name. The area robot acts on every message it finds there, so it may act on a truncated one. A message reported as written may also not survive a power cut. A message should appear under its name only once it is complete and on disk. Any failure should leave nothing behind. If another writer has already taken the number, we should still move on to the next one.

Today `write_message_file` opens the message path with `OpenMode::CreateNew`, writes the contents and closes. If the write or the close fails, it calls `file_delete` on the path. That cleanup only helps when the process lives long enough to run it. A crash between the create and the delete leaves a short or empty file under the real name. Nothing is flushed, so a power cut after we report success can still lose the data, or lose the directory entry. The root cause is that the name exists before the data is complete and durable.

On POSIX I want the file to have no name until it is finished. Opening the target directory with `O_TMPFILE` gives an unnamed inode. I write everything to it, looping on short writes and retrying on `EINTR`, then `fdatasync`. After that I `linkat` it into place through `/proc/self/fd` with `AT_SYMLINK_FOLLOW`, and finally fsync the directory so the new entry itself survives a power cut. `linkat` refuses an existing name, so `EEXIST` should probably still come back through `last_error` as `Outcome::Exists`. That keeps the writer's retry-with-the-next-number loop working. The `close` after the link is ignored on purpose, because the data is already synced.

Some file systems reject `O_TMPFILE` with `EOPNOTSUPP`, `EISDIR` or `EINVAL`. For those I fall back to a temporary name made from the path plus the pid. It is opened `O_EXCL`, written durably, closed, then hard-linked to the real name and unlinked. I prefer `link` to `rename` because `rename` would silently replace a message another writer just made, while `link` fails with Exists. One residue remains: a crash in this fallback can leave the pid-suffixed temporary behind. It is not under a message name, but whether the robot's scan ignores such a name still needs a look. On Windows there are no unnamed files. There I do the temporary, `FlushFileBuffers`, and then `MoveFileExA` with `MOVEFILE_WRITE_THROUGH` and without replace-existing, deleting the temporary on failure.

This needs `directory_of` in the shared platform code. It returns "." for a bare name and keeps the leading separator for a file at the root. While I am at it, I add `File::sync` (fdatasync or FlushFileBuffers) and a `make_durable` helper for other callers. On POSIX, `make_durable` runs `syncfs` once per device, found with `stat`. A missing path is counted by its directory, and the helper returns the first failure. The header comment on `write_message_file` must stop promising "deleted before the message" and instead say that a failed write leaves nothing behind.

Edge cases: an empty message still goes through write, sync and link, so an empty file can appear only as the genuine contents. A failure of the directory fsync happens after the name already exists, so it is reported but not undone. I judge that acceptable because the data itself is already on disk.

The POSIX test becomes "leaves nothing". The fault rules now point at the directory `bad` for `write:ENOSPC`, `write:EIO` and a new `sync:EIO`, because the unnamed file is opened through the directory path. There is also a `rename:EDQUOT` rule on `bad/3.MSG` for the naming step. Each case should assert the reported error code and an empty bad-mail directory afterwards. The existing Exists path, where another writer's message stays, should keep passing unchanged.